The purchase receipt detail report formats its numbers inconsistently. Quantities print with no format at all, while unit price, amount and the amount total each carry their own hard-coded "0.00". Other sales and purchasing reports do the same thing their own way. Quantity, price and amount figures should look the same in every report, so that the precision for each kind of figure is decided once and changing it does not mean editing every form.

In the constructor of Tbb_caigoushouhuomingxibiao_w, the column table gives shquantity an empty mask, so quantities print however the raw value renders. shjinjia and shjine each get a literal "0.00". The sum(ADOQuery1.shjine) expression in SummaryBand1 repeats that same literal. Nothing records that price and amount are different kinds of figure that only happen to share a format today. Quantity is simply left out.

I'll take the masks from shared report helpers in report/figures.h: quantityMask() for shquantity, priceMask() for shjinjia, and amountMask() for both shjine and the summary total. This form builds its columns from explicit positions in its own Col table, so it can't use the figureColumn helper the tabular reports are moving to. It only needs the mask values. The summary expression must use the same amount mask as the column it adds up, or the total could show a different precision from the rows above it. The other reports, such as the sales notes, price-analysis columns and summary reports, get the same treatment, and the local money() helpers go away.

Giving quantity a mask is a visible change, because fractional quantities will now follow whatever precision quantityMask() defines. I still need to confirm that matches how the business records quantities. A test should build this form and check three things: the quantity, price and amount columns carry the shared masks, QRExpr1 uses the amount mask, and the text columns stay unmasked.